The main window's "Contract Builder" command does nothing today, because the contract builder window is not available from the main window. Users need to pick a contract for the current event, edit its components and view or print the merged contract. Then they need to land back on an up-to-date main window when they finish.

Right now the main window builds the item window and connects the editor's itemWindowRequested signal to it. It also closes itself, queued, when the items database says it needs its update program. Nothing answers the editor's contractBuilderRequested, so that menu choice goes nowhere. The contract logic lives in m_logic.contracts, a ContractBuilder. It raises updateRequired when the database must be updated first, and just as with the item window, the program must then end.

I'll create the contract builder view in the constructor beside the item window and route contractBuilderRequested to its showForCurrentEvent. The view is application-modal because it merges the current event. When it emits closed, the main window has to come back with fresh contents, since the merge or component edits may change what it shows. So I refresh, show, raise and activate it. The contracts' updateRequired gets the same queued close as the items, so the shutdown runs after the current signal unwinds. A test should check that closing the builder refreshes and reactivates the main window, and that updateRequired from contracts closes it.